The test helpers cannot yet check that the scheduler cleans up after itself. Tests need to wait for asynchronous conditions without arbitrary fixed sleeps, and confirm that the process is left with no child processes, running or unreaped. Without this, leaked or zombie children go unnoticed.

The shared test header currently has a Recorder that collects items behind a mutex and condition variable, plus a LogCapture for log prefixes. It offers nothing for waiting on a condition that no callback signals, or for checking process state. Scheduler tests that spawn children probably need to assert that every child has been reaped once work finishes. Reaping happens asynchronously, so checking it once right away would be flaky. I am adding two helpers. Eventually polls a predicate every 5 ms until it holds, and returns false once a bound passes, with a default of 10 seconds. That lets a test fail cleanly instead of hanging. NoChildren calls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. With WNOWAIT it only peeks, so it never reaps a zombie itself and does not hide the leak it is looking for. It treats only a -1 return with errno ECHILD as meaning there are none. A running child makes waitid return 0, and so does an unreaped one. This needs the functional, thread, errno.h and sys/wait.h headers.

One edge case is that NoChildren counts every child of the test process, including any spawned by gtest or by other tests. Callers should use it only where no unrelated children are expected. Tests should then assert Eventually(NoChildren) after a scheduled job ends, including after a kill or cancel path. That way they prove the scheduler waits on its children rather than leaving zombies.